When the program starts with a single picture on the command line, the main window shows and paints itself while the picture decodes. If the user or the window manager closes the window during that wait, startup carries on and opens the picture into a window that is already gone. A close during decoding should end startup cleanly, without opening the picture, leaving the document empty and the settings saved as on a normal exit.

Today `OpenPrefetchedImage` runs a local event loop that excludes user input until the prefetch finishes. It then waits on the prefetch, hands it to the document and opens the picture, and `InitInstance` goes on as if nothing happened. Queued events such as a close still run inside that loop, so the frame can be hidden by the time the decode finishes. Nothing checks for this, and startup keeps working against a closed window. My fix is to check, after the wait, whether `m_pMainWnd` is null or no longer visible. In that case I drop the prefetch and report failure. `OpenPrefetchedImage` then returns a bool that `InitInstance` passes on as false, and the header comment has to say so. Checking visibility after the loop is simpler than hooking the frame's close event, and it also covers the frame going away entirely.

The test should imitate the window manager. A show hook resizes and shows the frame, then queues `close`, so the close arrives after the showing and during the decode. The test then checks that `InitInstance` returns false, the window is hidden, the document has no image, `ExitInstance` returns 0, and the profile still gets its `[MAIN]` section written.